The background-detection test for BASS_FX_BPM_DecodeGet can leave the report sink pointing at a dead local. If an ASSERT fails early, detections keep reporting into `r` after it is gone. The test also spins with yield while waiting, and it never frees the channels it used. I want the test to clean up on every exit path and to wait politely. Then one failure can't corrupt later tests or burn CPU.

Today the test points `gReports` at a local `r`. It starts detections on `h`, `k` and `after`, and it resets `gReports` to nullptr only at one point in the middle. Any ASSERT that fails before that point returns early. The detections then keep running in the background and call `reportProc` with `gReports` still aimed at a destroyed object. Nothing ever frees `h` or `k` either. The wait loop calls yield for up to 20 seconds, which just spins a core while the detection thread does the real work.

I want a scope guard that runs on every path out of the test, including ASSERT returns. A shared_ptr<void> with a null pointer and a custom deleter does that, and it only needs <memory>. The deleter frees `h` and `k` first. Free cancels their detections and waits for any procedure call in progress, so once it returns nothing more reports. Only then does it clear `gReports`. That order matters: clearing the pointer first would race a report already on its way.

In the middle of the test, where `gReports` used to be cleared, I now free `after` instead. The Translate and `r` checks that follow still need `r` alive and `h` still allocated, so the guard handles the rest at the end. The wait loop sleeps 2 ms per pass instead of yielding. The test should still check that each channel ends exactly once, that the first window gives way, that nothing runs on the caller's thread, and that `k` never ends.